The scope windows decide on their own whether channels 5 and 6 show derived speed and altitude, and they borrow their unit text from the main window's labels. So the scope can disagree with the "Speed / Alt" setting and the speed unit: it draws derived values only when a table happens to exist, and labels them with whatever text the main window shows. The scope should follow one shared answer to what channels 5 and 6 display, the same one the rest of the program uses. Its test fixture has to build on that answer too.

Right now ScopeSources hands the scope a nullable pointer to trend::DerivedColumns, and the scope's ShowsDerived and DerivedShown helpers combine it with the ViewState. Unit text comes from a unitLabel callback that reads the main window's label1_ widgets, and the names "ALT" and "IAS" live in the scope's own messages. The test fixture mirrors this: it fills a flat vector with speed and altitude rows, points a DerivedColumns at it, and keeps a separate derivedShown flag that speedAlt() flips. That flag is a second source of truth next to view.SpeedAlt, and the two can drift apart.

I am replacing the pointer with a derived::DerivedDisplay. It carries the table, SpeedAlt and SpeedUnit, and every value goes through derived::ShownDerived, names through the derived captions, and units through derived::UnitText. That makes the unitLabel callback unnecessary, so ScopeSources loses its last field. The fixture then holds a derived::DerivedTable directly. It calls reset(kCount) and writes kSpeedRow and kAltitudeRow, and the derived lambda builds the display from view.SpeedAlt and view.SpeedUnit. speedAlt() only sets the view. The loop now fills j < kCount instead of kCount + 1 entries, so I need to check that no test reads sample kCount.

MainWindow passes a null table for now. ShownDerived presumably returns nothing when the table is null, and drawing falls back to raw counts. I should confirm that ShowsDerived also rejects a null table, because ComputeScopeTrace dereferences display.table->columns(). Tests should pin down the derived values and unit labels for each SpeedUnit, and check that raw values are drawn when SpeedAlt is off.